The test harness that runs the program as a child process has no way to make the program hit a failing read partway through its input file, as it would on a bad disk. It also cannot tell whether the program died from a signal. Tests should be able to ask for reads of a named input file to fail from a chosen byte on. They should also be able to see which signal, if any, ended the run, so that read-error handling is tested for real.

Today RunProgram forks, sets up the child's environment and user, and execs the program. Afterwards it only records the exit status, or -1 when the child did not exit normally. A crash from a signal therefore looks the same as any other abnormal end. I also have no way to inject an I/O error. Creating a real failing disk is not practical in a test, so I will preload a small shim library on Linux, named by the build as RUNGWELL_READ_FAILURE_SHIM. The RunOptions fields failReadAt and failReadName tell the shim where to fail, and I pass them on as environment variables. I set these in the child after fork and before execvp. If any setenv fails, the child exits with CouldNotStart, the same as the other setup failures.

Under AddressSanitizer the runtime complains when it is not first in LD_PRELOAD. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, keeping the user's options. After waitpid I fill the new signal field with WTERMSIG when WIFSIGNALED holds, and 0 otherwise. A test should check that an injected failure gives an error exit and a nonzero exit status, with no signal.